Object corners are read straight from project files, and a file can carry coordinates that are not a number or lie far past the 32-bit integer range. Today those values go through float-to-int conversions and integer sums that are undefined for such input. That shows up in the rectangle, in moving an object, in hit-testing and in layout against a screen. The wanted outcome: any such file still loads into a tree whose geometry is well defined, with values held at the integer limits, and the object stays usable.

In ApplyLayout the quad's float corners are cast directly to int32_t before scaling, and that cast is undefined once the float is NaN or out of range. The centre, right and bottom placements compute (W - w) / 2 - 1, W - w and H - h in int32_t. MoveTo computes x + r.width - 1 the same way, and that overflows as soon as the width sits at INT32_MAX. The corner-to-rect conversion probably does the same plain cast, which still needs a look. I'll turn a float into an integer in one place: NaN gives 0, and anything at or beyond the limits saturates to INT32_MIN or INT32_MAX. Any width or height sum goes through int64_t and is clamped back. Where a value only ever returns to float, as with the scale paths and the layout setters, I'd rather keep it off int32_t entirely. So I use std::trunc and int64_t there instead of adding more clamps.

The test should pin the edges exactly. A NaN left gives x of 0 and a -1e30 top gives INT32_MIN. Width and height, which are right minus left plus one, both come out as INT32_MAX. MoveTo(10, 20) must then land at 10 and 20. A hit test at 5,5 must miss. Centre layout with no renderer, meaning a 0 by 0 screen, must run without trouble, and the flags must afterwards read back as 0. The fixtures elsewhere also need the event handler declared before the root, so it outlives objects that point at its tooltip owner.